Identifying the port in front of each unit's download is slow. To find the port's stable by-id name and its serial number, the tool currently looks through every serial port on the system. On machines with hundreds of tty entries, that lookup costs more than the download itself. The same name and serial number are wanted, read only from the one device in question, so downloads are not held up.

Right now identifyPort canonicalises the port path and walks every entry in /dev/serial/by-id to find the link that resolves to it. It then calls QSerialPortInfo::availablePorts() and picks the serial number whose systemLocation matches. availablePorts enumerates every tty the system has, and that is the expensive part when there are hundreds of them. Only one device is of interest, so the enumeration is wasted work. PortScanner already knows how to follow a name to its node (resolve) and how to describe one node from its own sysfs entries. However, describe also runs findHolder and access checks, which look through every process, so calling it here would trade one scan for another. I am splitting describe so that a new identify method does only the naming part: node, by-id path, driver and USB identity. describe then builds on identify and adds the holder and access information. The QSerialPortInfo include is dropped and portscanner.h is included instead.

There are edge cases. resolve can return an empty string, and a "://" port is a network target with no device behind it. In both cases identifyPort should return early and leave stableName and serialNumber unset. A test should pin down that a by-id link and a plain /dev node give the same stablePath and serial number. It should also check that an unknown name or a URL port leaves both empty, and that describe still reports the holder and access as it did before.